Text-editing operations such as selection, line access, append, streaming and redraw currently sit directly on the generic Control, even though only edit, memo and rich-edit controls have them. Those operations should move to a dedicated text-store facet reached from the control, so that generic controls stop carrying text-editing API. The Qt input test that reads the selection length after Ctrl+A must follow the new access path.

Control itself exposes selectionLength, setSelection, replaceSelection, lineCount, streamOut and similar calls. Input handling works out whether a control is editable by checking its kind against edit, memo and richEdit, and then calls those methods on the control. I am moving this surface behind a TextStore that the control hands out through textStore(). The input code can then test for a non-null store in place of listing kinds, and readOnly, multiLine, wantsTab and options all come from the store. I prefer this to keeping the methods on Control as no-ops for non-text kinds, because every control would otherwise carry an API that means nothing for most of them.

The Control methods go away, so every caller has to switch over: the list element, the text-store tests and this Qt input test. In the clipboard test, getText stays on the control and only the selection query moves, so the file needs the text_store header. The test still checks that Ctrl+A selects the whole text before copying.